When playback through the PulseAudio output is paused or stopped, about two seconds of audio the server already holds can still be heard. The server-side queue should hold about one second, so silence comes within half a second of pausing or closing. This makes pause and stop feel responsive.

Today the PulseAudio output lets the server queue roughly two seconds of audio. The test PauseIsSilentAndResumeStopAndNextTrackAreHeard accepts that: after pauseDevice or closeDevice it only requires the monitor to reach silence within one second, and then to stay silent for 2.5 seconds. A noticeable tail can still be heard after pausing, so the buffering requested from the server has to be roughly halved, to about a second. That change belongs in the output code, probably where the stream's buffer attributes or target latency are set, and I still need to check exactly where. I am not going to drain or flush from the test side. The fix is how much gets queued.

Once that is done, the test should pin down the new limit. I'll tighten both reaches(false, …) checks, the one after pause and the one after close, from 1 to 0.5 seconds, and update the comment to say a second is queued. The staysSilent(2.5) checks and the resume and next-track expectations stay as they are, so they still catch audio leaking after pause or stop. One thing to watch: a smaller queue must not cause underruns during normal playback, and the reaches(true) checks should still pass.